The builtin tables still build HTML article links for each solar term, percent-encoded title fragments for stems and branches, and a percent-encoding helper. Calendar output no longer needs this markup. Remove it so each term has a single plain name.

Today the BuiltinTables constructor fills two variants of each solar term name. Variant 1 is the plain name. Variant 0 wraps the first two characters in an anchor built by articleLink, which calls percentEncode. Stem and branch names also carry hand-written URL fragments in kStemUrl and kBranchUrl. Plain text is probably all the remaining output paths need. If so, the linked variant, the URL fragments, linkOpen, encodedLink and articleLink are dead weight, and so is percentEncode in the text utilities.

I plan to collapse solarTermName to one plain string per term and drop the builtin tables' dependency on the text header. I will also delete percentEncode from the text utilities entirely rather than keep an unused helper. Once the function is gone, its test of upper-case hex per byte has nothing to exercise, so I remove that test. I keep the midChars and UTF-8 validation tests. Callers that used the two-index form, such as the true-calendar test, need to switch to the single index. I still need to check whether any other code reads stemUrlPart or branchUrlPart.